Whenever some value fails to convert, the program shows the same misleading error: "Existem datas de emissão inválidas em Documentos exigidos." This happens for a non-numeric SISTEMA key such as QtdeAtiv, for an unknown group code typed into the branch lookup, and for a bad integralization date. Users cannot tell what went wrong. Each failure should get its own message that names the bad key and value, the failing code, or the field.

At present every conversion failure is caught in one place and reported with one fixed text about invalid emission dates. The tests in this file only check that this text appears somewhere among the messages seen. So "QtdeAtiv=x" in the registration file, or typing "77" as a group code in the lookup dialog, both claim there are bad emission dates, which is plainly wrong. I want each failure site to say what actually failed. A bad value in the file names its section, key and raw value, for example: O arquivo de cadastro tem um valor inválido em [SISTEMA] QtdeAtiv: "x". A group code that matches no entry goes through the unexpected-error path and names the code, with the dialog staying open.

In this test file I tighten the checks from "contains the old text" to an exact match of the full message list. That pins down that only one message is shown. For the supply dialog the selected list still has to stay empty, and for the lookup the returned index still has to be -1. Other test files need the same update. In the registration form, a bad integralization date and bad FGTS emission dates each get their own messages. Reopening a stored registration with a bad value must show one message and open no form.